The globe picture control sits still. Every picture control, the globe included, shows only a fixed image. The globe should turn slowly and evenly while it is on screen, so it looks alive the way a spinning globe is meant to, and picture controls without motion should stay static.

Right now createControlWidget asks art::controlIcon for the control's picture. If the icon is null, it builds a plain QLabel with the caption. Otherwise it builds a PictureLabel at kButtonIconSide, and that label never changes. The art side can already draw the globe at a given turn through paintGlobe, but nothing tells a widget that its picture should move. So I give art a per-control animation lookup that returns a frame painter taking a phase, plus a period. Only GlobePic gets one, and it maps the phase onto a quarter turn, since the meridian pattern repeats there.

In the widget code I split the ternary into branches. The picture branch keeps a typed PictureLabel pointer and calls animate on it only when the returned frame is set, so still pictures are left as they are. The sync lambda keeps deciding from whether a picture exists, so animated labels still get no text. PictureLabel needs an animate method that drives the repaint from a timer; I still need to check how it handles being hidden. A test should confirm that GlobePic gets a frame and a nonzero period, and that other names get none.